In the plot editor's data view page, the four grid line toggles for X and Y majors and minors sit as loose checkboxes captioned "X-Majors", "X-Minors" and so on. They are mixed in with the Top/Bottom grid line switches, so it is hard to tell what each one does. Each set should appear under its own heading on the Grid Lines tab, with a plain "Show" checkbox.

Each row in DataViewFields carries a control name, a property, a kind, a group string, a caption and an items list. Today the loop over sets gives all four checkboxes the group "Grid Lines" and uses the set name as the caption. That puts them in one flat run beside the Top/Bottom rows. BuildPages already supports a "Sheet>Sub" group form: it names the sub-sheet from the text before '>'. I can use that instead of inventing captions like "Show X-Majors". I make the group "Grid Lines>X-Majors" and so on, and set the caption to "Show". I still need to check how BuildFields presents the part after '>', but it is probably a labelled group.

The control names (GridLineShow…CheckBox) and properties (GridLineShow…) stay the same, so LoadField and WriteField keep binding as they do now. The Major/Minor style combos stay on plain "Grid Lines". A test should check three things. The four checkboxes land on the existing Grid Lines sheet and do not create new sheets. Each one sits under its own X/Y Majors/Minors heading with the caption "Show". Toggling each one still writes its matching GridLineShow property.